When a group is deleted in the records editor, its fighters lose their group and then appear in no group's list. The wanted behaviour is that they move to the first remaining group. The confirmation question should name that group. If every group is being deleted while fighters still belong to them, the deletion should be refused with a warning instead.

Right now KindList::Remove goes through the fighters. For each fighter that refers to the removed record, it calls ClearReference and saves the fighter. For groups, that leaves the fighter with a group id that matches no group, so the fighter drops out of every group's list. FRecordsBase::RemoveRecord asks one generic question, built on the layout noun, that says nothing about where the fighters end up. My plan is to pick a successor inside Remove: the first row of NGroups FillList whose id is not the one being removed, or 0 if there is none. I then set each affected fighter's GroupId to it. I could instead leave the group empty and let the user reassign fighters by hand. That leaves orphans behind, and orphans are exactly the problem.

When several groups are removed together, the dialog's successor is the first group not in the whole selection. Remove still works one id at a time, so I need to check that the fighters land on a surviving group. The test checks that every fighter's GroupId still resolves through NGroups Find. It also checks that at least the named fighters end up in the expected successor. If no group would be left, RemoveRecord warns that "no other group would be left" and returns without asking. The second test selects all groups and pins that down: no question, exactly one warning, and an unchanged group count. The existing test also checks that the question text contains "they move to the group".